Confirmation boxes always make the first button the default: OK in OK/Cancel boxes and Yes in Yes/No boxes. Some questions, such as risky commands to a lift, should default to the cautious answer, so that pressing Enter does not carry them out. Callers need a way to ask for that, and test hooks need to see it.

Right now AfxMessageBox takes text, caption and kind and packs them into a MsgBoxRequest. ShowRealBox sets the standard buttons for the kind but never chooses a default, so Qt's own choice applies, which is the affirmative button. A hook installed through SetMessageBoxHook receives only the request, so it cannot tell whether a caller wanted the safe default. I'm putting a flag for "second button is default" on the request as well as on the function. That way the real box and any hook read the same information. I'm adding it as a trailing parameter that defaults to false, so existing calls keep compiling and behave as before.

For an Ok-only box the flag means nothing, so the real box ignores it. For YesNo it selects No, and otherwise it selects Cancel. The flag has to travel through the request initializer, which is probably what carries it across when a worker thread hands the box to the UI thread. A test should capture requests through a hook, check that the flag arrives unchanged, and check that plain calls still report false.